The test-district builder's handling of "station" and "lp" statements is more tangled than it needs to be. Stations go straight into the district's LP list, but further LPs are held back in a side buffer. That buffer is flushed ahead of every other statement and once more at the end, and the LP count is reassigned each time. This is hard to follow, and that matters because many tests depend on this helper. I want each station or LP entry to be recorded once, in the order the district text gives it, with the counts kept right as it goes. Districts built from the existing test texts must come out unchanged.

Today BuildDistrict pushes a station's TPutData into area.Puts at once, together with its TStanzData, its GraphFragms coordinate and its mnemonic name. An "lp" entry only gets its Stations name and LPCode, and it waits in a local `others` vector. Every later statement other than a station or lp first appends `others` to Puts, clears it and resets LPCount, and the same is done once more after the loop. The deferral guarantees that stations fill the first StationCount slots of Puts, so Puts stays index-aligned with Stanzs, GraphFragms and LPMnemNames. It also means an lp is already in Puts by the time a "track" statement looks it up through LPByCode.

I will drop the buffer and emplace every station or lp straight into Puts, setting LPCount to Puts.size() right there. Then an lp is available to LPByCode as soon as it is declared, and the flush before other statements and after the loop both go away. The station-only data can also be emplaced in place. Reading Value2 and then the coordinate into a freshly emplaced GraphFragms element stays in the same order, because chained >> is evaluated left to right. The references into Stanzs and Puts stay valid, since neither vector grows again within that branch. With the other statements no longer needing the flush, the chain of statements can become a single if/else-if.

The cost is that stations-before-lps becomes a convention of the text instead of something the builder enforces. An lp written before a station would break the alignment between Puts and the station arrays. I will state that rule in a comment and go through the existing test district texts to make sure they follow it. The full test suite is the real check: LP order, LPCount, StationCount and the TrainRoutes codes have to come out as before.